The synchronisation window reaches straight into the main window class, the daily-log and daily-expenses editors, and the help window. It includes their headers, pokes at their members (the main window's image list, the help browser), and carries its own routine for reloading the editors after a send. Every change to those windows ripples into this file, and the same coupling repeats in the editors themselves. I want the synchronisation window to ask the frame for what it needs instead of knowing the other windows. Behaviour must stay the same: the tree images, toolbar marker, help page, and editors kept disabled during a send and refreshed afterwards.

Today frmSynch includes frame/frmMain.h, expenses/frmDailyExp.h, options_help/frmHlp.h and timelog/frmDaily.h. The constructor takes the tree's image list as the address of frmMain::Peek()->imgLst. Form_Activate calls MarkToolbarEntry(3) on the peeked main window. The help menu fetches frmHlp::Get(), calls WBr->Navigate2 and brings it to front. In btnConnect_Click with Index 1, the method checks FormLoaded[fiDaily] and FormLoaded[fiDailyExp], peeks both editors, disables them, and holds QPointer guards. It sends time logs and expenses, re-enables whichever editor still exists, and calls its own RefreshEditors. That method reloads each loaded editor only when CheckChanged() returns 0, and colours the daily grid again.

The frame interface, ui::Frame, is already growing to cover what windows ask of frmMain. frmMain now overrides TreeImages, HoldEditors, RefreshEditors, ShowHelpPage, ShowHelpFor and PlayHelpVideo, alongside MarkToolbarEntry. ChildWindow, frmDaily and frmDailyExp are moving to ui::TheFrame() and ui::LoadedFrame() at the same time. So the clean move is to route frmSynch through that interface too, rather than hide the concrete calls behind a local helper. A helper would still need all four headers, and the editor knowledge would stay duplicated wherever another window wants to hold or refresh the editors.

I'll use ui::LoadedFrame() wherever the old code used Peek, because those spots tolerated a missing main window: the constructor's image list and Form_Activate. The help menu item used frmHlp::Get, which creates the window on demand, so ui::TheFrame()->ShowHelpPage(HelpPagePath(this, LangID)) fits there. Navigating, and bringing the help window forward, becomes the frame's job.

The send path needs the most care. The sends run while the editors are disabled and may last long enough for windows to close. The old guards covered an editor vanishing, but not the main window going. I'll ask LoadedFrame() once before the sends to call HoldEditors(true). Then, instead of reusing that pointer, I'll ask again afterwards and call HoldEditors(false) and RefreshEditors() only if a frame is still there. A comment will say why. The work the guards and FormLoaded checks did now belongs inside frmMain's HoldEditors and RefreshEditors. They have to re-enable only editors that still exist, and reload an editor only when CheckChanged() is 0, keeping a day with unsaved edits. The daily editor also needs its SetColorsAndPics(-1). That moves out of frmSynch, so frmSynch::RefreshEditors goes and its declaration in the header has to go too. I still need to confirm nothing else calls it. I also need to check whether the QPointer include and FormLoaded are still needed here for other reasons. The Index 0 branch, GetItem(0) and the projects reply, stays as it is.

Once these uses are gone, the includes for frmMain, frmDaily, frmDailyExp and frmHlp can go, replaced by ui/Frame.h. I should also check the rest of the file for leftover references to those types, such as ChildWindow::BringToFront or other Peek calls, before dropping the headers.

Tests should pin down the following. Opening the synchronisation window still gives the tree the frame's images, and activating it marks toolbar entry 3. The help item shows the page for this window's language. A send with both editors open disables them during SendTimeLogs and SendExpenses, and enables them again afterwards. After the send, an editor with no unsaved changes reloads its rows, while one with pending edits keeps them. A send where an editor, or the whole main window, closes mid-way must not crash and must not touch the vanished window.